Every incoming scope sweep currently counts as a full state change, so every window gets rebuilt. Sweeps arrive often, and only the scope window shows them. When a frame's only news is sweeps, only the scope window should redraw, which cuts wasted work in the other windows.

Right now drain_events folds `swept` into its single boolean return, next to a lost link, a frequency change and a changed RadioState. before_draw then returns that combined flag, and the host's update callback treats any true value as "redraw everything." At that level a sweep can't be told apart from a real state change. I'll keep `swept` separate by passing it out of drain_events through a reference parameter, and drain_events will no longer count it as a change. before_draw will still return `changed || swept`, so a frame is still drawn. It will also record in only_sweeps_changed_ whether the sweeps were the whole story: swept and not changed. Changed here also covers eibi status, the bridge error and the poll work earlier in the function.

The caller in main can then return ui::FrameChanges::only for the scope window's prefix. I could have changed before_draw's return type instead. A separate accessor leaves the bool contract alone for any other callers, which still need a look. Edge cases: drain_events must reset `swept` when there is no event channel. A quit request must still force a full frame. A test should pin down that sweeps alone set only_sweeps_changed while still returning true, and that a sweep arriving together with a state change clears the flag.